When gswin32c runs a long Ghostscript job, whoever called it cannot tell whether the job is still moving or has stalled. Beyond that, some failures go unreported or are reported poorly:

- A job that ends with exit code 0 but produced no page at all passes as a success.
- When Ghostscript prints the actual error ("Error: /undefined in …") on its standard output, the error output carries only the bare summary.
- When a job has several inputs, nothing says which input failed.

The wrapper should make progress visible while keeping Ghostscript's own output unchanged. It should also fail a job that printed nothing, and its error output should state the cause and the failing input.

At present, HandleOutLine passes every standard-output line to the sink and scans it for failure. It marks silent failures and keeps up to five failure lines. HandleErrLine sets wroteError on any line that is not just a line break. WriteVerdict speaks only for a few cases: a silent failure, a repair or fatal read, and a fatal error with no error output. ExitCodeOf turns a zero exit into 1 only for silentFailure or fatal. Nothing in the relay knows about pages or inputs, so a job with zero output, or a long but healthy job, looks the same as a finished one.

The information has to come from Ghostscript itself. So the job is given PostScript of ours through WithPageReports in the adapt code:
- an EndPage hook that prints kPageDoneLine for each finished page,
- a closing line with the page count (kPagesShownPrefix),
- for several inputs, a kInputPrefix announcement before each one.

The relay must take these lines out again so the standard output stays Ghostscript's. In HandleOutLine I catch them before sink.Out. A page-done line calls NoteProgress, a count line sets pagesShown, and an input line sets currentInput. Each returns without relaying.

For progress I considered writing to standard output or standard error. I decided against both: that would alter what the caller parses and might count as error output. Instead NoteProgress appends one byte to "vexomat-progress" in $TMPDIR. It opens the file with O_APPEND and O_CLOEXEC, writes the byte, and closes it each time. The caller only has to watch the file's size, which is probably what the new fileSize helper on the caller side is for. If TMPDIR is unset or empty, or the open fails, progress is quietly skipped; it must never break a job.

Verdicts. pagesShown defaults to -1, so a job without a count never draws the no-page verdict. That covers jobs with -dFirstPage/-dLastPage, which get no count, and runs without page reports. When the exit code is 0, pagesShown is 0 and nothing was written to error, WriteVerdict prints kNoPageLine. ExitCodeOf returns 1 when the exit code is 0 and pagesShown is 0. When the exit code is non-zero and failure lines were collected, those lines follow Ghostscript's summary on the error output, so the stated error is not lost.

The failed input is recorded the first time a failure appears: either a NamesFailure line on standard output or any non-blank error line. The value is whatever currentInput was at that moment, and later failures do not overwrite it. I split the old body into a static WriteJudgement. WriteVerdict then adds the kFailedInputLine line when the job failed and an input is known. "Failed" here means ExitCodeOf is non-zero, or error output was written and not excused by a repair that was not fatal. currentInput is only set for multi-input jobs, so single-input jobs get no such line.

The header's RunGhostscript gains pageReports with a default of false, so other callers stay unchanged. Only the installed Ghostscript path should turn it on. RelayResult needs the three new fields, and the header comments on WriteVerdict must list the new lines.

Tests should check several things:
- WithPageReports places "-c hook -f" before the first input, including before a user's own -c, and adds the count only when no page range is asked for.
- PagesShownIn reads only well-formed count lines and returns -1 for anything else.
- The verdict table: zero pages gives kNoPageLine and exit 1, one page gives nothing and exit 0, and a non-zero exit with failure lines repeats them.
- Relayed lines feed the findings (pagesShown, currentInput, failedInput) while the marker lines stay out of the relayed output.